The launcher's app setup has no pack catalogue and no record of running games, so the services that load, cache and display the catalogue have nothing to work with. The app should set both up at startup, next to the settings and profile stores.

Today setup_app fills LauncherService with the data directory, HTTP client, logger and the settings and profile stores. The settings and profile stores are opened empty and read their files on first use. The catalogue loading code needs a CatalogState holding data_dir, http, logger and an index. That code fetches the official catalogue, collects the player's repositories and builds the index. The service bundle has no place for that state, and it has nothing that tracks running games.

I plan to add two shared pointers to LauncherService: a SharedCatalog and a RunningGames. The header only needs forward declarations for them. I build both in setup_app, right after the stores. The catalogue state starts with an empty index and reuses the service's existing data_dir, http and logger, so there is no second client or logger. Because it is empty at startup, nothing touches the network during setup. Loading happens later, on demand. Because the catalogue state copies the http and logger pointers when it is built, they must already be set by that point. A test should check that setup leaves the catalogue present, its index empty, and its state sharing the service's data directory.